The options dialog tests carry boilerplate that hides what they check. Two data-driven tests fetch a column only to compare against it once. The test that opens the dialog to check it shows the stored settings also asserts where the window lands on a 1280×1024 screen. The tests should read as plain statements of behaviour, each checking one thing.

In loadShowsTheSettings I fetch station only to compare Combo1's current text with it. In mapScaleConstantsCorrectedOnLeaving I fetch expected only to compare each line edit's text after a focus-out. QTEST does the same comparison straight against the named data column, so I can drop both QFETCH lines. baseUrl and typed stay fetched because the test bodies use them as inputs. For this to work, the column names in the matching _data functions must be exactly "station" and "expected", and QTEST has to keep the same types, so I still need to check those addColumn calls. The related preset tooltip test gets the same tidy-up, so the suite stays consistent.

The other assertion in loadShowsTheSettings pins the dialog's position to the centre of a 1280×1024 area. That is about placement, not about loading the settings. It probably depends on the screen geometry the harness reports, so I'm taking it out of this test. If centring still matters, it deserves its own named test rather than riding along here. The other checks stay unchanged: the window title, Text1 showing " .721", and exactly one host call, because the current view is saved first.